Models from older tools often name their textures and materials in Latin-1 rather than UTF-8, and the model file's own name may be Latin-1 as well. Today the client looks up such a texture only by the raw bytes. When the files have since been re-encoded to UTF-8 during copying or unpacking, the texture is not found. Even when it is found, its path may not be valid UTF-8, and the host link carries only UTF-8. Material names, the model name and the warning messages can also hold invalid text. These models should still bring their textures across, and every name and message should be readable.

Right now `TextureFinder::operator()` takes a non-embedded reference and calls `findTexture(folder_, reference)` once, with the reference's raw bytes. If that succeeds, it returns the absolute, normalised path string. If not, it falls back to the scene's embedded textures, and failing that it warns with `tellOnce`, pasting the raw reference into the message. `convertMaterial` copies `AI_MATKEY_NAME` straight from `aiString`, and `importModel` uses the path stem as the model name. Every one of these can carry Latin-1 bytes that are not UTF-8.

There are two causes. The first is on disk. A Latin-1 reference names the file as the author's system wrote it, but an archive tool or copy may have turned that file name into UTF-8. So I look up the raw bytes first and only then try `utf8FromLegacy(reference)`. Trying the raw form first keeps any model that works today working the same way. The second cause is the link. Even when the raw lookup succeeds, the resulting path may be Latin-1 bytes, and the wire takes only UTF-8. I could re-encode the path string, but the renderer would then open a file that isn't there.

What I do instead mirrors what already happens for embedded textures. In a new `linkablePath`, I check the found path with `hostlink::wire::isValidUtf8`. A valid path is passed through unchanged. An invalid one is read whole, wrapped in a compressed `aiTexture` (`mHeight = 0`, width = byte count, format hint from the extension without its dot), and sent through the existing `writeOut`. That writes it into the embedded texture folder under a name based on its contents. Reusing `writeOut` means the rules and messages for an empty or missing folder stay in one place.

There are a few edge cases in that copy. An extension-less file gets an empty format hint. The `pcData` buffer is sized `bytes.size() / sizeof(aiTexel) + 1` so the memcpy always fits. An unreadable or empty file returns an empty string rather than writing a zero-length texture, so that material simply keeps its colour. I also need to check that the temporary `aiTexture`'s destructor frees `pcData`, so nothing leaks. If `writeOut` can't write, its warning now shows the reference through `utf8FromLegacy`, as the not-found warning does.

A few things change alongside. Material names and the model name go through `utf8FromLegacy`. New includes are needed for snprintf, memcpy, ifstream and istreambuf_iterator, plus the legacy-text and wire headers. I should confirm that `utf8FromLegacy` returns valid UTF-8 input unchanged. That probably holds; otherwise already-correct names would be mangled twice. The reference string itself stays raw as the `tellOnce` key and in the embedded lookup, because Assimp matches embedded names by the exact bytes.

Tests should cover these cases:
- A Latin-1 reference whose file on disk has a UTF-8 name resolves to that file.
- A Latin-1 reference whose file keeps its Latin-1 name comes back as a path inside the embedded texture folder, and its bytes match the original.
- A plain ASCII reference still returns its own absolute path.
- Latin-1 material and model names arrive as the expected UTF-8.
- A missing Latin-1 texture produces a warning that is valid UTF-8.